Private grid state is reached through a `Private()` accessor on the public `TCustomQorGrid` class. Every piece of internal code and every test calls it as if it were part of the grid's API. Internal state should be reached from the private side instead, so the public class no longer advertises it.

Right now the serialization helpers `propertiesBlock` and `writeCells` start by calling `grid.Private()` to get a const `GridPrivate` reference. They then read `rows`, `cols` and the rest from it. The same pattern runs through the key and mouse handlers, the paint-style resolvers, cell installers, settings capture and many tests. The accessor hangs off the public grid type, so anyone holding a grid can reach its internals. I want the lookup to live on `GridPrivate` as a static `get` taking the grid, with const and non-const overloads. Call sites then read `GridPrivate::get(grid)`. Code that holds a pointer, such as `cell.m_grid` or `c.GetGrid()`, dereferences it first.

In this file the change is mechanical: both functions keep the const reference and read the same fields. Code that uses `GridPrivate::get` must include the private header. One test file gains `core/grid_p.h`, so others may need the same. Every remaining `Private()` caller has to be converted before the member can go. Existing round-trip and consistency tests should keep passing unchanged.